The WinInet layer's entry points should refuse arguments they cannot honour instead of carrying on with them. InternetOpenA should reject an unknown access type, and proxy access when no proxy is given. InternetConnectA should reject any service other than HTTP, and a missing server name. Each refusal should return a null handle and set the last error to ERROR_INVALID_PARAMETER, so callers fail early and clearly.

The entry-point file does the argument checks before handing work to the handles and their transfers. I still need to look at how InternetOpenA and InternetConnectA treat these inputs today. Probably some of them slip through, or fail with a different last error, because the checks do not cover them. Access type 2 is not a value the layer knows. Access type 3 asks for a proxy, but the proxy argument is null. Service 1 is not HTTP, and a null server leaves nothing to connect to. I will put these checks in the entry points, where the other argument validation already lives. A membership test over the accepted access types may want std::find or std::any_of, which is why the file probably needs <algorithm>. I will not push the checks down into the session or connection objects.

The test should cover all four cases in one table and run each under SCOPED_TRACE, so a failure names its case. Each case must return nullptr and leave GetLastError at ERROR_INVALID_PARAMETER. The connect cases need a valid session opened with access type 1, so that the failure can only come from the argument being checked.